When the judge finishes in the window, the prompt "press Enter to run again, any other key to end" reads its key differently from the pause. There, Ctrl+C does not end the pauser, and arrow keys or stop/continue misbehave. It should behave exactly like the pause.

Right now Read_Enter_Key on POSIX turns off ICANON, ECHO and ISIG and reads a single byte. Because ISIG is off, Ctrl+C counts as "some other key", so the pauser exits with the judge's status and not as if interrupted. It only reads one byte, so a multi-byte key such as an arrow leaves bytes behind. It also ignores anything the line reader already holds, and it has none of the pause's guarding, so after a stop and fg the prompt is not shown again. The Windows version is a separate console-event loop with its own rules. Keeping two key readers means they drift apart.

The pause's Prompt_And_Wait already does all of this properly. I'll make it take the text and return the whole key, empty at the end of input. The prompt it redraws after a stop becomes a variable, set under the same blocked-signal window as the handlers. Run_Window then calls platform::Prompt_For_Key and compares the result to "\n" or "\r", and both Read_Enter_Key versions go away. The Windows Prompt_For_Key still needs a look to make sure it matches.

The test should check two things. Typing "x" ends with the prompt plus "\r\n" and status 0. Ctrl+C leaves the output ending at the prompt, with status 128 + SIGINT.